The pixel effects (mosaic, blur, lens, the colour effects and rotation) each lock their destination and source surfaces in their own way. There is one lock struct local to the mosaic/blur code, a separate two-lock helper in the lens code, hand-written locking in the colour-effect pixel loop, and a private surface-resolve helper. They differ in small ways, such as when aliases are resolved and whether the first lock is released on failure. I want every effect to resolve and lock its surface pair the same way, so behaviour is consistent and fixes land once.

Today `cEffectLocks` sits in an anonymous namespace next to `DDMosaic` and `DDBlur`. Its `Lock` checks for null, resolves both surfaces, optionally redirects the back buffer, then locks `dest` and `src`, sharing one lock when they are the same surface. `DDLensBlt` has its own `Locked2` and resolves only when `lpDeviceData` is set. The colour-effect `ForEachPixel` locks by hand and picks the source lock with a ternary. That file also keeps a private `ResolveBoth`, and `DDRotateBlt` repeats the same four calls inline.

I'll move `cEffectLocks` into the shared effect header and reduce `Lock` to locking only. I'll make `ResolveBoth` a separate step there, because the rotate path resolves surfaces without locking them before choosing the renderer path. The lens, mosaic, blur and colour paths then call `ResolveBoth` followed by `L.Lock`. I'm dropping the explicit `d.Unlock()` on a failed source lock. I expect `cSurfaceLock` to release in its destructor, which the old `ForEachPixel` already relied on, but I should confirm that. The members get default `nullptr` so `InDest`/`InSrc` never read garbage.

There are a few edge cases. `ResolveBoth` now runs before the null check in `Lock`, so I need to check that `DDResolveSurface` and `DDRedirectBackBuffer` tolerate null. The lens now resolves even without `lpDeviceData`, which needs a look. `InSystemMemory` leaves the colour file, so it must be reachable from the rotate code. Tests should cover effects with `src == dest`, a source that fails to lock, and an aliased or back-buffer surface.